The report data carries the module and computer clocks as ready-made text, and the run's cut-short note as a sentence. The same holds for the acceptance reason. Nothing downstream can reason about these values, and the wording is fixed where the data is gathered. The report should hold plain facts: times as numbers and the cut as elapsed and planned seconds. The wording should come only at the point of display.

Today RunJournal formats the clocks when the clock's block is first read. It stores "no valid date and time" or a local time string, and Fill swaps in "not read" when the block was never read. The HTML header just prints data.ModuleClock and data.ComputerClock. Overall prints acceptance.Reason(), a sentence the acceptance builds itself. ReportData now holds both clocks as std::optional<double>. ComputerClock is empty only when the block was never read, and ModuleClock is also empty when the module's date was invalid. So the header has to rebuild the three wordings itself. The order matters: check ComputerClock first, because an empty ModuleClock alone is ambiguous.

I keep the wording in one small lambda in Header so both rows share it. The reason text moves to CheckWording::Reason, which also lists failed and warned checks and words the cut. That is why JobRun and JobController change too, and the journal test checks the numeric ComputerClock and the empty ModuleClock. A header test should cover all three clock cases.